While a page loads, the view never tells the host about the "update commands" state (command id -1). A toolbar therefore cannot enable its Stop button during a load and disable it again afterwards. The view should report this state turning on when loading starts and off when loading finishes or is stopped, the way hosts expect from a browser control.

Right now View::LoadPosted fires DownloadBegin and moves straight on to progress. View::Finish reports only CSC_NAVIGATEFORWARD and CSC_NAVIGATEBACK. View::Stop clears busy_ and fires DownloadComplete. So nothing ever reports CSC_UPDATECOMMANDS. I'll fire it with true right after DownloadBegin and with false after the forward/back pair in Finish. Stop also needs to fire it with false before DownloadComplete, because the host would otherwise leave Stop enabled after a cancel. The handler runs host code, and that code may call Stop or navigate. So after the new call in LoadPosted I recheck gen against gen_ and bail out, like the existing checks after each callback.

Several existing tests count events exactly, so they need updating. The local-page order test gains "CommandStateChange -1 on" after DownloadBegin and "-1 off" after the "2 off" entry. The history test becomes four states per navigation: on, forward, back, off. The component tests in the wrapper need the same changes. The tests should pin down both the position and the on/off value of each new event, not just the totals.